The shared typed-values core is changing how plans hold type text: a plan's parts and its own text become a dedicated type-text value instead of plain Python objects. The deserialization module still treats them as raw Python objects, so it no longer fits the core. It needs to follow the new representation without any change in behaviour. Native decoding must give the same results. A patched `deserialize_data` must still receive each part's type as an ordinary str. The guard against huge counts of zero-byte elements must keep working.

Today `part<Attr>` takes a `PyObject* type` that serves two purposes. On the native path it is passed to `attr_plan` when `Attr` is set. When the global `deserialize_data` has been replaced, it is handed to the patched function. Callers decoding lists, dicts and tuples pass `plan.parts[i].ptr()` borrowed. The tuple case even carries a comment relying on the frame's plan to keep its parts alive. `hostile_empty_count` takes a list of `PyObject*`, borrows each one and asks `occupies_no_bytes` about it. `object()` copies `plan.text` straight into an `nb::object`. All of this assumes that `Plan::parts` and `Plan::text` are `nb::object`s. Once they become `TypeText`, the code no longer fits.

The cleanest split is to stop passing the type for element parts at all. The native path for a non-attribute part only needs `part_plan(run_, parent, i)`. The type text matters only when a patched function is called. So I rename the parameter to `attr_type` and use it only for the attribute case. List, dict and tuple callers pass `nullptr`. On the host path I build the argument from `attr_type` or from `parent.parts[i].object()`. Either way I take a strong reference for the duration of the call. That way the fast native path for element parts never touches a Python object for the type. The old reliance on the plan's lifetime is also replaced by an owned reference while host code runs. A patched function can run arbitrary code, so holding our own reference is the sturdier choice. The alternative is to keep passing `parts[i].object()` from every caller. That would spread the conversion around and keep the borrowed-pointer assumption alive, so I prefer to centralise it in `part`.

`hostile_empty_count` switches to taking pointers to `TypeText`. It copies each one before calling `occupies_no_bytes`, which now takes a `TypeText`. The copy mirrors the old borrow. The check may resolve types through host code, so I don't want to depend on the plan's storage staying put during it. The call sites for lists and for dict keys and values pass the addresses of the relevant parts. In `object()`, `name_text` becomes a borrow of `plan.text.object()`, so the rest of that function keeps working with a Python object.

The attribute path still passes a real `PyObject*` type into `part<true>`, since class attributes come from the class items and not from the plan's parts. I need to confirm that every `part<true>` caller elsewhere in the file still passes a valid object and never `nullptr`. A null there would dereference nothing on the native path but would break the host call. I also need to check that `TypeText::object()` yields a str the patched function can use exactly as before. It should not be null or some other type. That probably depends on how the core builds it and needs a look.

Nothing about bounds, counting or the `charge_empty` bookkeeping changes. The index checks against `buf_.size()`, the rule that presizes the dict when the count is at most one entry per 16 bytes left, and the list and dict fast paths all stay as they are. Only the type-text plumbing moves.

Tests should cover several things. A patched `deserialize_data` should receive a str equal to the declared part type for list elements, dict keys and values, tuple positions, and class attributes. Native decoding of those containers should produce unchanged values. A list or dict with a very large count of zero-byte element types should still be rejected, while a large count of non-empty types should not trip the guard.